The master output stage is too expensive per sample. For stereo, the limiter that finishes the filter line and flutter paths runs the left channel and then the right, each through its own envelope followers and gain calculation, even though the two channels never depend on each other. I want both channels handled together so the master chain costs less per block. The output must stay bit for bit the same as today. A NaN in one channel must stay in that channel and be cleared on reset as now. Mono output must not change either.

Today `runFilterLineAndOutput` calls `stages.process (channel, x)` separately for each channel. In the ring-buffer path, a single per-sample lambda writes left into the ring and processes it, then checks `stereo` on every sample before doing the same for right. Only after that does it advance `write` and `read`. The flutter path uses a nested loop over channels with the same per-channel call. Each call runs a follower and possibly a `pow` in series, even though the left and right envelopes are independent. That independence is what I want to use: the limiter keeps both channels' envelopes side by side in the lanes of one vector, and the output stage is handed the two samples at once.

I'll choose stereo or mono once per block instead of once per sample. There will be two lambdas for `filterBlock`, with the index wrap pulled into a small shared `step`. Keeping one lambda with the branch inside would leave the per-sample test in place and get in the way of pairing. Both branches still write the ring before reading it, so a delay of 0 still reads the current sample. Mono keeps the scalar call on channel 0, so it can only behave as before.

Exactness needs care, and these are the edge cases. The lane follower has to use the same operations as the scalar one: `level + cte * (previous - level)` with attack chosen on `level > envelope`. The clamp has to use the same strict comparisons. The power must be skipped only when both lanes are below the threshold, and otherwise worked out per lane through the same `gainAbove`. With a NaN, the comparisons come out false, so release is picked, the envelope turns NaN, and `gainAbove` yields NaN in that lane alone, just as the scalar path does. I should still check that the compiler doesn't fuse the lane arithmetic differently from the scalar arithmetic. At the end of the chain, the DC blockers come back through a method on the output object rather than by reading `blockers[0]` and `blockers[1]` directly. That is probably because their storage moves with this work, and it needs a look.

A test should drive a pair-processing limiter and a per-channel one with the same input over a long run, covering both loud and quiet stretches. It should demand exact equality on both channels, put a NaN into the left channel only and check that it stays there, and reset both limiters partway through to confirm they track again afterwards.